The constant shown with the inhibition verdict can be a quantity that halves Vm but lies outside the range of inhibitor quantities actually studied. It is displayed as if it were measured. The text should mark it as extrapolated so readers don't over-trust it.

Today texteconstante builds the named constant with its 95 % interval, then appends the second constant after " ; " if there is one. It says nothing about whether the value sits inside the studied range. For the demivm kind, the constant is a quantity read on the line, so a value below the first level's quantity or above the last one's is an extrapolation. Ki is different: it is a constant of the rate law, not a quantity on the line, so it should never get the flag. I'll put the test in a separate public predicate, extrapolee, declared in the header, because callers probably want it for display decisions too. It returns false when the genre is not demivm or when there are no niveaux. It assumes niveaux are sorted by quantity, which I should confirm.

The suffix " (extrapolée)" goes right after the first constant and before any second one, through pourlecteur, so it is translated. Tests should pin down these cases:
- a demivm value exactly at a bound is not flagged;
- a value just outside either bound is flagged;
- Ki outside the range is not flagged;
- an empty niveaux list is not flagged.